The shortcut test presses portal shortcuts through a small helper. If a press fails inside that helper, the test keeps going and fails later with a misleading message. A failed press should stop the test at once, and the test should read more simply.

The private `press` helper builds a `QDBusInterface` to the fake portal and calls `Press` inside a `QVERIFY`. Because the helper returns void, a failing `QVERIFY` only returns from `press`. The test then goes on to the second press and waits up to 5000 ms on `activated`. A D-Bus failure therefore shows up as a timeout or a wrong count, not at the call that broke. I could make the helper return bool and wrap each call in `QVERIFY`, but it only serves one test, so I'd rather inline it.

I'll build the interface once in the test body and loop over "another" then "toggle", keeping that order. The order matters: the first press must do nothing and only the toggle should fire, so `activated.count()` stays 1. Before deleting the helper I need to check that no other test uses `press`. A test should still pin that exactly one activation follows the two presses.